A few statements in the main window source, namely the orifice dialog input source set in setDialogs and the loop in connectHandlers that registers the input widgets for focus tracking, run well past the column width the rest of the code keeps to. They are hard to read side by side and trip the formatting check. They should fit the width without changing what the window does.

The problem is layout only. setDialogs hands orificeDialog_ a lambda that builds OrificeDialogInputs from the flow box text, the diameter box text and unitsM3h_, all on one long line. In connectHandlers, the loop over an initializer list of six widgets (diameterEdit, flowEdit, viscosityEdit, roughnessSpin, zetaEdit, lengthEdit) that calls focus_->track is just as long. The line limit is probably the one the formatter config sets, and the same overlong statements probably need the same treatment in the other main window sources and in the window test. I would rather wrap these two in place than pull the lambda or the widget list out into named locals. Wrapping keeps each statement whole and leaves nothing new to name. I break the setInputSource call after its opening parenthesis and put the lambda on the next line. I split the initializer list after viscosityEdit and align the rest under the opening brace, the way the formatter would.

Nothing about behaviour may move. The lambda still captures this and reads the boxes each time it is called. The six widgets stay in the same order in the list, and the KeyFilter loop above, with its five edits, is left alone. No new test is needed. The existing window tests should pass unchanged, and running the formatter over the file should now leave it untouched.